A device reply whose outer chunk is whole can still carry an inner length that is wrong. For example, a length one short of an even record passes the current check, and the reader then shows the record's last value as 0 as if the device had sent it. Such replies should count as failed reads, like truncated ones, wherever device replies are checked.

Today the callers that read device replies rely on ReplyChunkWhole. It only confirms that the stream holds one record chunk and nothing more. It never looks inside. When a nested chunk's length overruns its parent, the reader cuts it at the parent's end and fills the missing value with its default. With a record length one short, the last byte passes as the pad, and ReplyChunkWhole accepts the reply.

I'll add a stricter check next to CheckDepth and CheckItemsDepth. It runs ReplyChunkWhole first, then walks the raw headers recursively. At each level, every sub-chunk has to lie inside its parent and the sub-chunks have to fill it exactly. Child and list chunks contain record chunks. A list box (RecBox kArray) holds its items' records directly. The pad byte of an odd chunk may be missing at its parent's end. Recursion stops at kMaxDepth. An empty stream passes, and the function leaves the stream at position 0.

I'm walking raw bytes rather than reusing the chunk reader because the reader is what clips silently. The callers in the request queue, the controller reply handler, scene reads and media-info replies all switch to the new check.

Tests should pin down four cases:
- an even record one byte short fails;
- an odd trailing chunk without its pad passes;
- a nested list item that overruns its parent fails;
- an empty stream passes.